The integrity edits are slow. They run on every record of every claim, and on large files they cost more than they should. Per record they look up which edits are on, walk date and code lists that some record types do not have, compare each record's control number with the claim's in full, and re-read the file header's creation date. The findings must stay exactly as they are: same edits, same values, same places, including control numbers padded with blanks and leap-day dates. Only the time spent per record should drop.

Today `on(edit)` answers by asking whether `rulesOf_[edit]` is empty. That reads a vector's pointers on every call, in the innermost loop. A flat array of booleans, set in the constructor wherever a rule is pushed into `rulesOf_`, gives the same answer with one load. The same reasoning applies to record types. Whether a type has any date or code fields is fixed once `dates_` and `codes_` are built, so I can record it per type in the constructor. Then types with neither skip the field pass entirely.

The control number is the main cost. Now `controlNumber_` holds the claim's first `controlLength_` bytes, and every record of the claim is weighed against it. Most records carry their CA0's field byte for byte. So I keep the CA0's field exactly as cut (`controlCut_` bytes), and separately where the blank-free number starts and how long it is. I add a check, `controlNumberHeld`, that says a record of the claim's own needs no further weighing when there is nothing to compare with or its cut bytes equal the CA0's. The comparison goes through an eight-at-a-time byte compare, since some seventeen bytes are too few to be worth calling memcmp. Only records that differ take the slower path, so the findings should not change. I keep this apart from `controlNumber` itself so the fast test stays small. The CA0 record itself is excluded, because it is what the others are compared with.

The AA0 15.0 date is also re-read for each use. I cache it together with where the header was last read, so a second header in the file replaces it. Both start at -1 and 0, meaning nothing read yet.

Tests should pin identical findings for several cases: matching control numbers, mismatching ones, and ones differing only in blanks. They should also cover claims without a CA0, types with no dates or codes, edits named by no rule, 29 February in leap and non-leap years, and a file with two headers.